When the scan wizard lists a folder by its criteria, for example filenames containing "IMG", the list shows only the matching files. If another program then writes a file into the folder the list is still bound to, the list refreshes, and the new file appears even when it fails the criteria. With subfolders on, the bound folder is the last one listed. Files added later should join the list only if they pass the same criteria the listing used, so the list stays consistent and the file count stays right.

Today FinishIteration clears m_wizardFilters once the multi-folder listing ends, but the last folder stays bound and watched. After that, RefreshView only applies the plain masks, and only when m_fileSystemFolder is set and m_filters is non-empty. AdmitsChild checks the wizard lines only while m_wizardFilters is non-empty, which is no longer true by then. So a file written into the folder after the scan goes through the refresh or the shell-event path with no wizard check at all, and it joins the list.

I don't want to leave m_wizardFilters populated after the listing. Its emptiness probably tells other code that a scan is running, so I shouldn't give it a new meaning. Instead I'll move the lines into a separate m_listedCriteria when the iteration finishes, using std::exchange so the active field still ends up empty. I'll clear m_listedCriteria in ReleaseBoundFolder, because the criteria belong to the bound folder, and a new folder or a cleared list must not inherit them. A single helper, MatchRefreshRules, holds the rule in one place. It uses m_wizardFilters if any are active, otherwise m_listedCriteria. When it has criteria, it requires both MatchFilter and MatchesWizardLines. Without criteria, it falls back to the old mask-only behavior. RefreshView and AdmitsChild both call it, so a refresh and a shell event decide the same way. That also removes the filterActive local. The folder-type and hidden-file checks in AdmitsChild still run before the helper, as they do now.

The test should run the wizard with the name criterion and subfolders both off and on. After the listing, it should write one file that does not match and one that does into the bound folder. Then it should wait until the matching file appears, and check that only that file was added. It should also check that the folder label still reads the wizard's name and that the count matches.